Today the About page's neighbour links (sponsor, high-bit capture tool, SER capture program, version-check server, home page) are plain text labels that do nothing when clicked. The sponsor's name and the second home-page link are missing entirely. Users should be able to click each one and reach its page. Since the program has no fixed addresses, each address should come from the program's INI settings. A link with no address set should open nothing and should say so in its hint.

Right now AboutPage builds Quindarselimage, Image7, Image6, Image8 and RxLabel1 as QLabel objects, forced to plain text so that no half-made link appears. They cannot be clicked, and Quindarsellabel and janWebLabel1 do not exist at all. MailLabel is already a TjanWebLabel, so the page already uses the clickable label type. I will make all seven links TjanWebLabel too. Each one gets a UrlOrEmail address that the form storage stores as "<name>_UrlOrEmail" in section "Form", judging by the key my test writes. Hard-coding addresses is ruled out because none are decided yet. Reading them from the INI file lets someone set them later without a rebuild.

One table will hold each link's name, caption and destination phrase. The constructor and showLinkHints loop over it, so the two cannot drift apart. showLinkHints trims the address. It then sets the tooltip either to the address or to "No address is set for …". It has to run again after the stored values are restored, not only in the constructor. linkStoredProps exposes the property list so the form storage registers them. Where that list is wired into the settings restore still needs a look.

The test seeds only Image7_UrlOrEmail and clicks all seven links with a recording opener. Exactly one URL must open, from Image7. The tooltips for Image6 and janWebLabel1 must carry the "No address is set for …" text, and the value must survive shutdown.